When no player start exists, the placement list adds one at (500, 1000) even if the level is smaller than that. The start then lies outside the level and is dropped when the level is written. The added start should always fall inside the level interior, so every caller that writes a level keeps it.

Right now `FB_PlacementList::ensurePlayerStart` adds a dolphin at a fixed (500, 1000) whenever no placement has type 0. Only the editor's save path avoids the problem, because `FB_LevelEditor::ensurePlayerStartInside` duplicates the "is there a dolphin" check. It clamps each coordinate to the level side minus `FB_CELL_SIZE` before adding. Any other caller of the list function can still get a start that `removeOutsideLevel` later deletes. I want one definition. I will move the clamp into the list function, reading `FB_World::getLevelWidth`/`getLevelHeight`, and update its header comment. Then I will delete the editor's private copy and its declaration, so `saveLevelAs` calls `FB_PlacementList::ensurePlayerStart` directly. Keeping the editor version would leave two behaviours for the same job.

The clamp only moves a coordinate down when the designed value is past the last interior cell. Large levels still get exactly (500, 1000). The test should pin three cases. A small level (800×600) must clamp only y. A large one (10000×5000) must stay unchanged. A fractional size (1000.5×1063.9) must clamp y to 999, which checks how the integer level height is used. Each case should also assert that `isInsideLevel` holds and that the start survives `removeOutsideLevel`.